If the program gets SIGTERM (at logout or shutdown) while its start is still rolling back a tag write that was cut off earlier, it dies on the spot. The roll-back can be left half done, the normal exit never runs, and state such as the stored window size is lost. The program should survive the signal at any point from the start onward, remember it, and then quit exactly as its Exit command does: wait for any roll-back or tag write under way, save its settings, and exit with code 0.

Today quitting already goes through FinishTagWritesBeforeQuit. It waits for whatever tag work holds a tagio::WriteUnderWay, says which files it is waiting on if the wait gets long, and returns at once when nothing is under way. That covers the Exit command. It does not cover SIGTERM. As far as I can tell nothing installs a handler, so the default action ends the process in the middle of whatever is running. The worst moment is the start, when tagio::recoverPendingWrites rolls back a cut write and its journal is still in the pending-writes folder. A kill there leaves the file and journal in whatever state they happen to be in, and the exit path that stores the window size never runs.

The fix is to catch SIGTERM early. The handler only records that the signal came, in an async-signal-safe way. A self-pipe or a similar wakeup read by the event loop is the obvious choice, since it can't be the handler that calls quit or touches Qt. Blocking SIGTERM with sigprocmask would also stop the kill, but then SigCgt in /proc would not show it as caught. It would also mean deciding later when to unblock, and a signal arriving before that point might behave differently. Ignoring the signal outright is wrong too, because the program must still quit. The catcher should be in place before the start claims its settings store, since the roll-back begins right after that.

The hard part is timing. The signal can arrive before the program knows how to quit, because the main window or the quit action doesn't exist yet. So I will split the catcher in two. The first part starts catching, and catching() reports whether that worked. The second part, quitWith, is given the quit action later. A signal that arrived earlier must be delivered once that action is set, through the event loop and not inside the handler, and delivered exactly once. Processing events before quitWith must not call anything.

After that, the quit action takes the normal Exit path. FinishTagWritesBeforeQuit then waits for the start's roll-back. That roll-back holds a WriteUnderWay on its own thread, so the existing wait should cover it without changes. I still need to check that the start really runs the roll-back under that marker on a separate thread, and that main wires SIGTERM into the same quit path as Exit.

The in-process test holds recoverPendingWrites at its first step using a StepGate on a thread that is always released and joined. It raises SIGTERM; without a handler, the test process would end right there. It then checks that no quit happens until quitWith is given, and that within ten rounds of event processing exactly one quit happens. Next it calls FinishTagWritesBeforeQuit with no delay before speaking. Inside the tell callback it counts the journals, expecting one, which proves the roll-back was still under way, and then releases the gate. Afterwards there should be no journals, the file should match oldFile(), and the gate should not have expired.

A second test runs the real program with a cut write in place. It waits for the program's instance note under KELVANE_REGISTRY_ROOT, then reads SigCgt from /proc/<pid>/status to check that SIGTERM is caught at that point, and sends SIGTERM. It expects a normal exit with code 0, lWidth stored under General in the machine keys, and the file rolled back. This needs the program path and the machine-key setup from the test support code.